The C++ sources are wrapped inconsistently. Some files put binary operators at the end of a line, others at the start. Constructor initializer lists use trailing commas, and several long lines are broken in ad hoc ways. The codebase should follow one consistent formatting style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

The code mixes several wrapping styles. In `CompanyInfoDialog`, the window-flag expression passed to the `QDialog` base is continued under the first argument with a leading `|`. The `intro` label construction sits on one overlong line. Elsewhere, flag unions and string concatenations break after the operator, and initializer lists end lines with commas. My plan is to settle on one convention, which I'd probably encode in a shared formatter configuration. That convention is: break before binary operators and `=` on long declarations, put commas first in constructor initializers, and use a single column limit. Then I reformat every source file against it rather than hand-fixing this dialog.

For this file, that means the flags argument to the base class moves to its own line, with the `|` continuation indented under it, and `intro` breaks before `=`. Every edit is whitespace only. Flags, object names and label text stay identical, so no new test is needed. Building and running the existing tests is enough to confirm nothing changed semantically.